The review window's count line reads "1 changes for 1 users" when only one change or user is involved. It should read "1 change for 1 user", and still say "0 changes for 0 users" and use the plural for larger counts. The same wrong plurals turn up in other status messages and should be fixed there too.

At the moment planCountText formats both numbers into one fixed string, "%1 changes for %2 users", so the plural is wrong whenever a count is 1. The same problem appears elsewhere: the synchronize question says "1 attributes", the export status says "users written", and the multi-value limit message says "values". I want one shared helper in store that takes a count plus singular and plural words and returns the count followed by the right word. Each call site then builds its own sentence from that. Hand-written ternaries in every place would be easier to get wrong. The English-only rule is simple: only exactly 1 takes the singular, so 0 stays plural.

Every file that starts using the helper needs its include. The existing test strings that expect "1 changes for 1 users" and "Synchronize 1 attributes" have to be updated. The SyncPlan test should pin down planCountText(1, 1) as "1 change for 1 user" and planCountText(0, 0) as "0 changes for 0 users", alongside the existing "4 changes for 3 users".